Reading a stored default is stricter than reading the same number anywhere else in the program. A setting such as "+60" falls back to its default, while a typed tempo or a speech setting takes it. Stored defaults should follow the same whole-number rule.

`StoredSetting` reads the INI string and runs `std::from_chars` into an `int32_t`. It returns the fallback on a parse error, on trailing characters or on empty text. Otherwise it returns the value only when it lies within `low`..`high` inclusive. It never skips a leading '+'. The metronome's `WholeNumber` and the speech front end's `ParseInt` each keep their own copy that does skip one, so the rules have drifted apart.

I'll have all three call one shared `base::ParseWholeNumber` that returns `std::optional<int>`, rather than patching the '+' case in this one place. Here the function shrinks to a single check: no value, or a value outside the range, gives the fallback. `<charconv>` goes and `<optional>` comes in. Blanks are not trimmed here, unlike the tempo field.

Tests should cover:
- "+N" is accepted.
- "", "12x" and overflow give the fallback.
- `low` and `high` themselves are kept.
- One past either end gives the fallback.